The messages about the automatically saved journey are always in English, even when the game runs in another language. This covers the notice that there is no such journey, the notes saying a damaged or unopenable autosave was moved aside and under what name, and the note when it could not be moved aside. Other save and load messages are becoming translatable, so these stand out. They should appear in the player's language, under the same translation context as the other save messages, and read exactly as today when no translation is installed.

Right now `setAsideAutosave`, `keepDamagedAutosave` and `keepAutosaveThatWouldNotOpen` build their text with `QStringLiteral`, so no translator ever sees it. These are free functions, not `QObject` members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with the "Saves" context, the same context the saved-game reading and writing code and the market's open check use. That keeps all save-related strings together for translators. The `%1` placeholders stay in place and are still filled by `.arg` with `aside.why` or `platform::shownName(aside.keptAs)`, so the wording can move around the name freely.

The tricky part is `keepDamagedAutosave`. It strips a trailing "  Nothing in the game was changed." from the incoming problem before adding its own sentence. The problem text probably comes from messages elsewhere, like the market's "cannot be opened" message, which is now translated under "Saves" and ends with that sentence. So the suffix it compares against has to be translated too, under the same context. Otherwise a translated problem would no longer match and would keep the sentence, contradicting the note added after it. This still depends on translators rendering that closing sentence the same way in both places. It is worth a look at the other messages that feed into it.

I'm also making the `yyyy-MM-dd-hhmmss` timestamp format translatable, so a language can order the date parts its own way in the set-aside file's name. A translation must still give a valid `QDateTime` format that yields characters a file name can hold. A note to translators would help with that.

A test should check that with no translator installed, every message and the set-aside file name match today's text exactly. It should also check that the suffix is still chopped from a problem ending in the untranslated sentence.